When a player model comes from a pak, its skins are listed alphabetically. Team skins such as ctf_b.pcx and ctf_r.pcx therefore come first, and the first skin applied to the knight is a CTF team skin. The wanted ordering puts team skins after the player's own skins, so the default skin shown is an ordinary one like evil.pcx.

Today the skin list for a model loaded through LoadFromPak comes out in plain alphabetical order. For the knight that gives ctf_b, ctf_r, evil, knight, w_chain, and ApplyFirstSkin picks ctf_b.pcx. Because the ctf_ prefix sorts early, the team colours win over the model's real skins. I want the ordering to be stable: non-team skins stay alphabetical first, then team skins stay alphabetical after them. I'd do that by splitting into two groups or by using a sort key that places ctf_ names last. Sorting in reverse or special-casing the knight would both be wrong.

The skin collection code probably needs that change in both the pak path and the directory path, so the two stay consistent. I still need to check whether anything else depends on the old first entry. This test should fix the full order evil, knight, w_chain, ctf_b, ctf_r and check that ApplyFirstSkin now selects evil.pcx. A short message on the assertion should explain that team skins come last.